Importing large DXF files is slower than it should be, and the reader thread is the bottleneck. For every batch of entities it fills, it starts over with brand-new storage and grows it from nothing. Once a batch has been added to the drawing, its memory is simply thrown away, and growing fresh vectors costs about as much as reading the file. The plain-decimal number parser on the same hot path also does more work per character than it needs to. Imports should produce exactly the same drawing, only faster.

Today `ReadEntities` creates a new `PendingBatch` with `std::make_shared` at the start and again after every full batch it sends. The batch goes both to `toBuild` for the geometry threads and to `toAdd` for the calling thread. The calling thread runs `AddBatch` on it and then lets the last reference go. Every batch therefore regrows its entities, numbers, name bytes, name ends and elements vectors from zero. Because the reader is the single producer, that reallocation sits directly on the critical path.

The cure is to return finished batches to the reader. I am adding a third `StageQueue`, `spare`, that flows backwards from the calling thread to the reader. It uses non-blocking `TryPop` and `TryPush` on `StageQueue`. The reader's `take` tries `spare.TryPop()` and falls back to `make_shared` when nothing is waiting, so it never stalls on recycling. The calling thread does `next.batch.Clear()` (which keeps capacity), resets `next.state` to `PendingBatch::kWaiting`, and `TryPush`es the pointer. If the queue is full the batch is simply dropped. I prefer a queue over a mutex-guarded free list because the queue type already exists and already handles cancellation. Blocking calls would be wrong here: the reader must not wait for spares, and the adder must not wait for room.

The state reset has to happen under `mutex`, because the comment says that mutex guards the batches' states. The geometry threads probably wait on or set that state, and `kWaiting` is probably the state a fresh batch starts in. I still need to confirm both against the builder code. I also need to check that no geometry thread still reads a batch after it has signalled completion. If one did, reuse would race with it even though it only holds a shared pointer copy.

Sizing: `toBuild` holds `2 * builders` and `toAdd` holds `4 * builders`. I give `spare` `6 * builders + 4` so it can hold every batch that can be in flight at once, plus slack for the batches being filled, built or added. If it still fills up, the only cost is an allocation. `spare.Cancel()` joins the other two cancels before the threads are joined. Because `TryPop` returns nothing on a cancelled queue, the reader then just allocates until it notices the other queues are cancelled.

In `ParsePlainDecimal` I am folding the two digit loops into one lambda. It computes `static_cast<unsigned char>(*p) - '0'` as unsigned and tests `<= 9`. That is one comparison per character, because bytes below '0' wrap to large values and high bytes are handled by the cast to `unsigned char`. The lambda counts digits by pointer difference rather than a counter in every iteration, and it runs once for the integer part and once after the dot. `digits` and `fraction` become `std::ptrdiff_t`. The existing checks keep the same meaning: zero digits, more than 15 digits, or a following 'e' or 'E' still bail out.

Tests should pin several things. Importing a file with many more batches than the queues hold must give a drawing identical to before. A file whose first batch is tiny and whose later batches are full must not leak stale entities or numbers through reuse. A cancelled import must shut down cleanly. For the parser, cover "-", ".", "-.5", "12.", 15 versus 16 total digits split across the dot, an exponent, and bytes such as '/' or ':' and values above 127 right after the digits.